The editor benchmark compares nano, vim and our program, but the editor view running on its own on the toolkit cannot be measured at all. The figures it does give are also noisy or unfair. The jump to the last line is timed only once. The go-to-line time includes the editor opening its own prompt, not just the jump. Please add the standalone view as a measured editor. Make the end-jump and go-to-line figures steadier and fairer. Let me run a single editor by name with `--only`, and keep the ratios comparing us against nano and vim only.

Right now MeasureRun opens the file and waits for it to settle. It then sends the editor's endKeys once and records the time until the screen shows the marker for the last line. A single sample like that swings with whatever the terminal and scheduler happen to be doing, so the end figure is the least reliable number in the table. Go-to-line has a different flaw. goToLineKeys returns one string, such as vim's colon, the number and Enter, and the timer starts before all of it is sent. The measurement therefore includes the editor opening its command line and echoing digits, and it means something different from editor to editor.

For the end jump, I want several samples and the median. Between samples the editor has to go back to the top. So each editor gets a startKeys entry: Alt+\ for nano, gg for vim, Ctrl+Home for the view host. After going back I wait until the first screen shows again and drain before timing the next jump. Probably this compares against the screen captured after opening, which I need to confirm is in scope. I take five attempts. If a jump never reaches the last line I stop early and take the median of what I have. If there are no samples, endMs stays unset rather than becoming zero. I need to check that sora's entry also sets startKeys. An empty start key would leave later samples timing a jump from the bottom to the bottom.

For go-to-line, I change goToLineKeys to return pieces. Every piece except the last is sent with a short drain after it, and the clock starts only when the last piece goes out, which is the Enter. That times the jump itself, not the prompt. The alternative is a fixed sleep before a single send, but that still lumps the prompt into the figure. Pieces also let the view host send Ctrl+G, the number and Enter as separate steps. Every editor with a jump must return at least one piece, because the code calls back() on the vector. When the line never shows up, I dump the screen to stderr, but only if BENCH_SCREENS is set in the environment, so normal output stays clean.

The new editor is the view host binary, taken from EDITOR_VIEW_HOST, which the build has to define. Its keys are Ctrl+End for the end jump, F2 to save with "Gespeichert" as the confirmation text, and Ctrl+Q to quit. Alongside this, the view itself probably needs to push its updates to the terminal right away instead of waiting for the toolkit's next frame. Otherwise the benchmark measures the frame pacing rather than the editor.

Peers are currently every editor not named sora. Adding the view host would quietly turn it into a reference for the ratios. I make the peer test name nano and vim explicitly, since they are the outside baseline. A separate peer flag on each editor would also work, but two names is simpler and says what it means.

The `--only NAME` option filters the editor list after it is built, keeping only entries whose name matches exactly. That includes the view host and sora, which are always added. A test or careful run should check several things. An unknown name runs nothing. With `--only view` the ratio section has no peers to work from. The end median handles fewer than five samples. A single-piece jump sequence starts the clock on that only piece.